Whether a rule must fetch the whole mail hinges on raw condition bits (0x0020, 0x1000, 0x4000), so other code cannot ask if a rule matches on body words, the body pattern or attachments. There is also no single value for "everything a check can fetch", so callers cannot tell when no further rule can add to the need.

Today compute_fetch_need tests rule.condition_mask against a local whole_conditions mask of 0x0020 | 0x1000 | 0x4000, alongside whole_actions, to decide on kFetchWhole. The condition side is an opaque bit set, and I want a named predicate that other code can reuse. It should cover body words, the body pattern and attachments. I'll add matches_on_body(rule), built from rule.has(ConditionKind::body_words), body_pattern and has_attachment. compute_fetch_need will call it in place of the mask. I'm not moving the header conditions or actions to named kinds in this step. That keeps the change small, and I only need the body question answered by name.

I'll also define kFetchAll as kFetchWhole | kFetchSize. kFetchHeader is left out because the whole mail already carries the header. A caller can then stop walking the rules once the need reaches kFetchAll. A test should check that each of the three body kinds yields kFetchWhole, and that header-only rules still yield kFetchHeader. Before changing the definition, I should confirm that the three ConditionKind values map to those exact bits, so the result stays unchanged.